The device label (LabDev) currently reaches screen readers as plain static text that gives only the device name, so nothing tells the user it opens a menu of inputs to choose from. It should be announced as a focusable menu button named "Input: " followed by the device. It should report a popup, and a screen reader should be able to open it.

Right now the form description gives LabDev the Label role, and its accessible name is just its current text. The Qt bridge therefore reports it as StaticText, and the Win32 side reports it as ROLE_SYSTEM_STATICTEXT. That describes what the control shows but hides what it does. I'll give it a new MenuButton role. Its row in DescribeForAssistiveTools gets a name prefix, and AccessibleName prepends that prefix to the live text. That way the name still follows the chosen device instead of being frozen into a fixed Name.

On the Qt side, ToQtRole maps MenuButton to ButtonMenu. The state sets hasPopup. The control should count as a button, so press and showMenu are both available and both go through the deferred press path; the menu must not block the screen reader's call. NeedsOwnAccessible has to return true for it, because it is a plain label that Qt would otherwise describe as static text. The chooser also joins the tab round, and it is skipped while it is disabled during a run.

In this Qt test I'll pin down the ButtonMenu role with the "Input: " + Device name. I'll also check that the Description is still "Device" and that hasPopup and focusable are both set.